A hint bubble that is showing over the 3D view stays on screen when a modal window opens over it. Examples are a modal dialog or the program's message box. The hint then lies on top of, or next to, the window the user has to deal with.

Commands that open such a window run inside a frame, so nothing later notices that the hint has gone stale. The hint and its two dots should disappear the moment a modal window or the message box shows. An ordinary non-modal window should leave them alone.

Today the hint bubbles are hidden through HideHintBubbles. That only happens when something asks for it, such as a later check for a stale hint on a frame. A command that opens a modal dialog runs its nested event loop from inside a frame, so no further frame comes around to notice that the hint no longer belongs. That is why the three SpeechBubbles, g_hintSmallDot, g_hintLargeDot and g_hintBubble, stay visible over the dialog.

I want the hiding to happen when the window itself shows, not on some later frame. So Help will install itself as an application-wide event filter in its constructor and react to QEvent::Show on top-level widgets. A window that is modal triggers HideHintBubbles. The message box, g_msgBox, is a special case: it shows itself before it becomes modal, so isModal() would still be false at Show time. It has to be matched by identity. A plain top-level window must not count, because the hint stays meaningful while such a window is open. The per-frame stale check should also treat an open modal window, or a visible g_msgBox, as a reason to hide, so both paths agree.

The test should pop a bubble, place it with ShowAt, and then show three kinds of window in turn: a QDialog with setModal(true), a PixmapFontDlg assigned to g_msgBox, and a bare QWidget. After each one it should check the visibility of all three bubbles. It should expect them hidden for the first two and still visible for the plain window. Between cases, g_msgBox must be reset to null so the identity match does not leak into the next case. Each window should be owned by a unique_ptr so it is destroyed at the end of its case.